Turning off "Show Tool Image" in the View menu leaves the last tool picture on the drawing until the screen is redrawn. It should disappear at once. The toolbar's Start, Single and Stop buttons show underlined letters, but pressing Alt and the letter does nothing, even during a run when a keyboard way to pause matters most. Each button should answer its Alt+letter without clashing with any menu bar letter.

The View menu's Show Tool Image handler only flips settings.showTool and updates the check mark. Nothing removes the animated picture already drawn, so it stays until a clear. When the setting goes off, I want the window's tool image, which the window now exposes as toolImage(), to erase its last picture. The picture is drawn in exclusive-or, so erasing probably means drawing it once more and then forgetting it. When the setting comes back on there is nothing to erase, and the next animated call draws fresh.

The toolbar's run buttons are plain actions with "&" in their text. A toolbar action gets no Alt mnemonic from that text, so I give each action a shortcut from QKeySequence::mnemonic of its own text. Because it is a real shortcut, it works while a run processes the window's events. "&Start" probably clashes with a menu bar letter on S, so I move its letter to t. The accelerator test should check three things for startButton, singleButton and stopButton: each shortcut is non-empty, it equals the mnemonic of the button's text, and the toolbar's actions together with the menu bar's share no letter.